The viewer's tests say nothing about two things that matter. First, the PDF export: when the viewer offers it, nothing checks that its file matches what the command-line converter writes, the way DXF, SVG and preview exports are already checked. Second, the spatial index the canvas paints through: nothing checks that it returns exactly the items whose boxes meet a view on shown layers, or that, when a pixel is coarse, it thins items without pulling in any from far away. Either fault would show up only as missing, wrong or slow pictures.

The export test already triggers each export action, points the fake dialogs at a file, runs the converter binary on the same drawing, and compares the bytes. PDF is the missing case. The window now keeps the PDF action in the menu but hidden, because the module that writes PDF starts its own Qt application and takes the core's symbols from the converter program. So the PDF check goes under `ExportPdfAction->isVisible()`. It stays quiet today and starts checking as soon as the action is shown again. Byte equality will not hold, though, because each PDF carries the time it was made. I strip `/CreationDate (D:...)` from both files with a regular expression limited to digits, `Z`, `+` and `'`, then compare the rest. I also require the output to begin with `%PDF`, and I check that the last message was not an error, showing its text if it was. The messages code now passes on a writer's own refusal reason, so a PDF failure would be readable there.

For the index, I want a brute-force oracle over a large scene that hits the awkward cases, not a handful of hand-placed boxes. A fixed-seed linear congruential generator keeps it reproducible without depending on a library generator. There are 20000 items. Every 97th gets an empty box, like an item that draws nothing. Every 10th is large, up to 600 on a side. Every third otherwise has size zero, which makes it a point. The rest are small, up to 5. Every 7th item sits on layer 255, which is always shown; the others use `i % 32`. In the layer table every third layer is hidden, so the filter actually removes items.

There are 40 queries. Every fourth view is 2000 wide, larger than the whole scene; the others are up to 100 wide with a 0.6 aspect. Alternate queries pass the layer table or `nullptr`, so both paths run. With a pixel of `1e-6` no thinning should happen. Each item's bit must then match the test "box non-empty and touching the view, with inclusive edges, and layer 255 or shown or no filter". The returned count must match the oracle's count too. On a mismatch I fail with the item and query numbers, so the failure points at something.

The coarse case is harder to pin exactly, since which item stands for a crowded cell is the index's choice. I assert two properties instead. If anything meets the view, a query with pixel 5000 keeps at least one item. And nothing it keeps lies beyond the view grown by 3000 on each side. The 3000 is meant to be twice the side of the coarsest cells: one side for the cell reaching past the view, one for its item reaching past the cell. If the index's coarsest cell size changes, this margin has to be revisited.

Edge cases I care about are these. Empty boxes must never be set, even under a view that covers everything. Point boxes on the view's border must count as meeting it. Layer 255 must pass the filter even though `shown` is indexed by layer. The bit vector is reused between queries, so stale bits from an earlier query must not survive.

Elsewhere, the canvas gains the first look and the shown layers in `SetDrawing`. The tab passes the highlighted look when dimensions were exploded, and the layers as stored, so the first picture matches what the tab shows. The worker also has to stop before building an image for an empty request size. A null `QImage` there is taken for a failed allocation and throws `bad_alloc`, which would be wrong for a canvas that simply has not been laid out yet.